Every register class repeats the same boilerplate. Each one reports its newest file version and its "newer version" message through its own overrides. Each one also spells out the find-or-add-then-sort-and-save steps for an upsert. New registers should be simpler to write, and TKontrahenci and TTowary should behave exactly as they do now.

Right now TKontrahenci uses a defaulted constructor and overrides NewestVersion(), which returns kVersion inline, and VersionMessage(). TRecordList calls both virtuals in ReadContent, and NewestVersion() in Save. The two values never change over an object's lifetime, so I'll pass them into a protected TRecordList constructor and store them as const members. TRecordListOf inherits that constructor, and TKontrahenci then needs a user-declared constructor defined in its source file, where the "_cp" message literal is. This only works if what the "_cp" literal yields outlives the object, because it is now held as a string_view member. That needs a look. TTowary gets the same treatment.

UpsertFromBuyer repeats FindByName, Add, Sort, Save and the IndexOf check that covers a failed save. I'll move that into FindOrAdd and SortAndSave helpers on the template. Tests should pin down that a too-new file still raises the same message, that the written version is unchanged, and that an upsert whose save fails still returns nullptr.